CEntityMgr::Process runs for every entity on every frame, yet it takes a fresh shared ownership of each entity just to look at it. That is a reference-count increment and decrement per entity per step, work that grows with busy screens full of bullets and buys nothing, since the entity list already keeps every entity alive. The step should stop doing that in the common case while behaving exactly as before: off-field handling and score penalty, player collision, and auto-fire, including for an entity that has just left the field.

Right now the loop walks the first `count` slots by index and copies `entities[i]` into a local `std::shared_ptr<Entity>` before doing anything else. The copy does two jobs. It survives reallocation when `ShootWeapon` appends a bullet to this same list, and it gives `CheckCollision` and `ShootWeapon` the shared pointer they take. Only the auto-fire path can grow the list, though, and most entities never fire. So the copy is overhead on every other path.

I want to bind a plain `Entity&` to `*entities[i]`. Growing the vector moves the `shared_ptr` slots but never the `Entity` objects they point to. The list still owns the entity for the whole step, so the reference stays valid even after `player.reset()`. The player check becomes a comparison against `player.get()`. For the collision I compare the boxes directly with `Overlap(BoxOf(entity), BoxOf(*player))`. That way no shared pointer is needed there. I still need to confirm that `CheckCollision` does nothing beyond that box test, or behaviour would drift.

Auto-fire is the one place that still needs ownership. I copy `entities[i]` into a local right before calling `ShootWeapon` and pass that copy in. Passing the slot itself would not be enough, because a push into the list during the shot could leave that argument dangling. `entity` is not touched after the shot, so the reference never has to outlive a reallocation. A test should pin down four things. Bullets fired during a step are not processed until the next one. An entity that leaves the field is marked dead, costs half its points, and still fires in that step. A collision kills and clears the player, and later entities in the same step then skip the player branches. Firing that forces the list to grow keeps later entities in the step intact.